On the report page, the cue list cuts a long cue name short to fit the row, and there is no way to read the rest of it short of widening the window. The wanted outcome is that hovering a cue row whose name is cut shows the whole name as a tooltip. A row whose name already fits shows no tooltip, so that short names do not produce needless popups. This matters because cues are told apart by their names, and the cut part is often what distinguishes them.

Right now ReportPage's row painter works out its geometry inline. The stripe is 0 px when the row is narrower than 1 px, otherwise at most 4 px. The text starts 6 px past the stripe. The text width is the row width minus the stripe minus 12, floored at 0. The first line, the cue's label, is drawn with ellipsis allowed, so a long name simply ends in dots. Nothing else knows how much room the label got, so a tooltip has no way to tell whether the name was cut.

I'll move the stripe width and the text width into two small helpers in the anonymous namespace and have the painter call them, so the painter and the tooltip measure the same room. Then I'll add getTooltipForRow. It bounds-checks the row against appState.lastReport.cues with isPositiveAndBelow and returns empty for anything out of range. It then measures the cue's labelText() in bodyFont() against cueTextWidth of cueList.getVisibleRowWidth(). It returns the name only when the measured width exceeds that room. I'm passing on an always-on tooltip because in a list of mostly short names it would just be noise. The export page's cue list applies the same rule of showing a name only when it is too long for its cell. The tooltip has to use bodyFont() because that is probably the font the label is painted in; if the painter's font differs, the check will drift, and that needs a look.

A test should cover several cases. A name wider than the row's text room gives itself back. A name that fits gives an empty string. Negative and past-the-end rows give an empty string. A very narrow row, where the text room floors at 0, treats any non-empty name as cut.